A graded camera player that is closed while its decoder is in the middle of making a picture can end up destroying its FrameFilter on the decoder thread. FrameFilter is a QObject that belongs to the GUI thread, and its last owner is whoever lets go of it. Destroying it elsewhere breaks Qt's thread rules and can race with connected slots. The grading object must always be destroyed on the GUI thread. This must hold when the player is paused and when it is playing, and closing must still not wait for the decoder.

Today Core keeps a shared_ptr<const FrameFilter>, and the decoder copies it under the mutex for each picture and calls apply on it. The destructor tries to handle ownership by moving m_core->filter out under the lock so the GUI thread lets it go. That does not cover a decoder that has already taken its copy and is mid-picture. In that case the decoder holds the last share, and the QObject dies on the detached decode thread once the player is gone. The callback wired to FrameFilter::changed also sets rerender directly, on the player's thread.

So I will stop giving the decoder the object at all. FrameFilter gains snapshot(), which returns an immutable GradingSnapshot. Core holds only that snapshot. setFilter and every changed() signal go through a new publishGrading(). It takes m_filter's snapshot, or null when there is no filter, and swaps it into m_core->grading under the mutex. It then sets rerender and wakes the decoder. The swap means the old snapshot is released outside the lock. Releasing a snapshot on any thread is harmless because it is plain data. The player's m_filter, held on the GUI thread, becomes the object's only owner besides callers. The destructor's special move of the filter is therefore no longer needed. The changed connection is still made with `this` as the context object, so Qt queues a change emitted on another thread to the player's thread.

To test this I need to hold a decoder after it has taken its grading. I add a pictureHook alongside decodeHook, with setPictureHook. The destructor clears pictureHook too, as it does decodeHook. The test sets a filter whose only lasting owner is the player and holds the decoder mid-picture. It then resets the player, at rate 0 and at rate 1. It checks that the reset does not wait for the decoder, and that the filter's destroyed signal fires on the test's GUI thread.